The splitter header and its drag test do not match the layout the project's formatter produces. Template declarations are split over two lines. Switch cases put the statement and the break on the same line as the label. The drag test table packs long initializers into lines that wrap unevenly. Running the formatter on these files therefore gives noisy, unrelated whitespace churn in any later edit. I want both files brought into line with the formatter's output so future changes stay small and reviewable. Behaviour and test expectations must not change at all.

The splitter behaviour template computes the bar rectangle next to its target, resizes the target while dragging, and predicts the bar's moved geometry. It does this with three switches on m_align, and each case is written as a one-liner, such as "case TAlign::alLeft: g.setWidth(size); break;". The template header is split across two lines, and so is the test fixture's header in the test file. The parameterised SplitterDrag table packs each DragCase onto one or two long lines. None of this is wrong. It just isn't what the formatter emits, probably because short case labels are not allowed on a single line, template declarations are not forced to break, and over-long argument lists get one argument per line.

I'm applying the formatter's layout by hand, or by running it, and not restyling selectively. That way, running the formatter again on these files produces nothing. Each switch case becomes a label followed by its statement and any break on their own lines. I have to keep every break and return exactly where it is, so I don't bring in a fallthrough by accident. The trailing "the outer edge stays" comment on the alRight case ends up after its break, which is fine. The default branches still return or break exactly as before.

In the test table, the argument order and values of every DragCase stay identical: name, alignment, initial target rect, the two limits, the drag offset, the expected target rect and the expected bar rect. Cases that don't fit on one line go one field per line. "TopShrinks" fits once it breaks after the opening brace, so the formatter keeps it bin-packed on a single continuation line. That inconsistency comes from the tool, and I accept it. The explanatory comments about the maximum limit and the right-aligned target stay attached to their cases.

No other code needs to change. Other headers may use the same one-line switch style, and they probably deserve the same treatment, but that needs a separate look. For verification, the existing SplitterDrag suite is the check: all six cases must compile and pass with unchanged expectations. A second formatter run over both files should report no differences.